Writing a large placement request to JSON is slow. Every single value and member name, a hundred thousand of them in a big request, goes through Qt's document writer: each is wrapped in a one-element array, written out and then cut out of its brackets. The output must stay byte-for-byte what Qt's own writer produces for every kind of value, including texts that need escaping and unusual numbers. Only the cost of writing should change, because requests are sized and sent exactly as they are written.

Today `TOrderedJson::Write` calls `Scalar` for every plain value and every object key. `Scalar` builds a `QJsonArray` holding the one value, wraps it in a `QJsonDocument`, writes it compactly, and returns a `mid` copy without the brackets. Each call therefore builds a container and a document and makes at least two byte arrays. That adds up for placement requests, whose values are mostly keys without characters to escape and whole numbers.

I want a direct path for those common cases and Qt's writer for everything else, so the output cannot drift from Qt's. A string goes the direct way only if every character is at least 0x20, is not a quote, backslash or surrogate. Then quotes around its UTF-8 form are exactly what Qt writes. Control characters, escapes and surrogates (emoji, lone halves) fall back to Qt. A double goes the direct way only if it is whole, its magnitude is below 1e15, and it is not negative zero. I then write it as a `qint64`. Values like 1e15, 1.5, -0.0, 2^53 and 1e20 probably get exponent or other forms from Qt, so they go Qt's way. Booleans and null always go Qt's way. I also switch the fallback to append a `QByteArrayView` slice instead of a `mid` copy, and write straight into `out` instead of returning a buffer.

The test should compare against Qt's writer for each of those values, both as a lone value and as an object member name. That pins the boundaries: the empty string, Korean text, escapes, control characters, emoji, a lone surrogate, 0, negatives, INT_MAX, 999999999999999, 1e15 and negative zero. The batch-size comment elsewhere that counts bytes should be checked against the UTF-8 now written.